The backend selectors for capture and sound take a parameter called "spec": TCaptureSystem::Choose, TCaptureSystem::Default (for its local variable) and TSoundSystem::ChooseBackend. That name suggests a structured specification or format. In fact the value is just the user's pick of backend: "pulse", "portaudio", "null", "wav:PATH", or empty for the automatic choice. It comes from an environment variable such as TORNEL_CAPTURE. The name should say what the value is, both in the headers and in the implementations, so that readers are not misled. Behaviour and messages must stay exactly as they are.

Today TCaptureSystem::Default reads TORNEL_CAPTURE into a local called spec and passes it, or an empty string, to Choose. Choose then branches on that string. A "wav:" prefix gives a WAV backend at the path after the first 4 characters. "null" gives the null backend. "pulse" or empty tries PulseAudio, and "portaudio" or empty tries PortAudio. Anything else gives a notice naming the unknown value. TSoundSystem::ChooseBackend has the same shape, and the sound header comment describes the parameter as a name. So "spec" is the only word here that implies something richer. I want "choice" instead, because the value really is the user's choice of backend.

This is a rename, so I keep every condition and message untouched. That covers the substr(4), the starts_with checks, the size() > 4 guard that exists only in the sound version, and the fallthrough from empty-Pulse to PortAudio. The notice texts also stay as they are, including "unknown TORNEL_CAPTURE" and "unknown sound backend". I rename the local in Default too, so that the getenv result and the parameter read the same way. I considered a wider cleanup, for example unifying the two selectors or adding the size guard to capture. I leave that alone, because mixing a behaviour change into a naming change makes review harder.

Both declarations change along with the definitions, so the headers and sources agree. Parameter names in declarations don't affect callers, so nothing else should need to change. I should still grep for other uses of "spec" in nearby comments or docs that describe these functions. No new test is needed. The existing tests of backend selection, covering null, wav:PATH, unknown names and the fallback notices, should pass unchanged, and that is the check that nothing moved.